The scroll tests for stop names are spread over overlapping slots. One checks where a few steps leave the strip, another walks a whole pass up to the restart, and a third checks that catching up is bounded. Each repeats the same setup and its own chain of assertions, so a new case means writing more code, not adding a line of data. I want a single table where each case says, for the steps that matter, how long the step lasted, where the strip sits and what phase it is in. Every other step should be checked as well. The catch-up check should also be made uniform.

Right now `stepDistance` runs a fixed number of steps with a default width and pause, expecting 1 ms per step. It then checks the phase, `left()` and `pos()`. `restartAfterWholeStrip` repeats the same loop up to a last visible step. Then, in order, it asserts the left edge, Moving, the length of the restarting step, Pausing, `left() == Frame`, one more 1 ms step, Moving, and the first left of the next pass. Each of these facts has its own column, so the two tables describe the same thing in different shapes. The `params` helper only exists to fill in the default wait and width for the first one and for `catchUpIsBounded`.

I want to fold both into one `steps` slot. Each row gives speed, width and wait, plus a trace string of the form "k: ms left phase; ..." for the steps worth naming, and an optional final position. The test parses the trace into a map keyed by step number and runs up to the last key. For a listed step it builds the same string from `step(p)`, `left()` and the phase letter and compares it whole, so a failure shows all four facts together. For any step not listed it still demands 1 ms and Moving; the old loops demanded only the 1 ms. The comment above the slot then holds the rule once: the position formula and that the restarting step lasts the pause.

I could have kept separate columns and just merged the tables. But the restart rows need three checkpoints (last visible, restart, first of next pass), and the simple rows need one. A trace string handles both counts without empty columns, and a restart row reads like the sequence it describes. A NaN default for `pos` lets rows skip the position check, as the restart rows never checked it. Width and wait come through a small row lambda with defaults of 486 and 1500, so the helper at namespace level can go. The anonymous namespace then holds only `Frame`.

There are some edge cases to watch. The phase letter comes from indexing "SMP" with `int(s.phase())`. That assumes the enum order puts Moving at 1 and Pausing at 2, and I still need to confirm this against the declaration. The "no pause" row now shows the restart as "230: 0 432 P". This states in one place that a negative wait gives a 0 ms step that still enters Pausing, which the old test split over two assertions. `lastKey()` needs a non-empty trace, and every row has at least one entry. The starting check that a scroll begins at `Frame` stays.

`catchUpIsBounded` currently tests speed 5 with the 1500 wait, then the fastest speed with wait 0. They use different follow-up offsets, +16 and +1. I'll run both speeds through one loop with wait 0 and width 486. A ten-minute advance must return `MaxStepsPerFrame`, and an advance one millisecond later must return exactly 1. That pins the claim the comment makes: a frame applies a bounded number of steps, and the next frame goes on from where the scroll is, not from a backlog. Using wait 0 for both is the harder case, since no pause can end the frame early.

The tests should pin down several things. The exact left edge after a few steps at slow, exact, fast, zero and negative speeds. The half-pixel rounding at the restart. The restart step lasting the wait, or 0 for a negative wait. The first left of the next pass including the extra move after placing. Every unlisted step being 1 ms and Moving. No production code needs to change for this.